Long conversations get sluggish. Every frame the chat rebuilds its view from the document, and the message list measures every row from scratch, including rows far out of sight. The list should scroll and refresh smoothly however long the history is. The visible position, scroll anchoring and revealing a message must keep working as they do now.

Right now layout_message_list walks group_messages over app.view.messages on every frame. It builds the reply index, calls measure_message_row for each message, sums the heights into the content height, and notes where the revealed message's centre falls. The view refresh also reloads every conversation's messages each frame. The cost grows with history, not with what is on screen. I want ChatApp to keep two things across frames. One is the list's rows with their heights, estimated until measured. The other is a record of what the view was read from, so a refresh rereads only what changed. The header therefore gains list_rows and view_sources members next to view, plus the includes for them.

Layout then measures only from the newest row up to the top of the viewport, or up to the message being revealed. Shown rows keep their shaped text, and the content height is corrected as measurements replace estimates. The scroll-offset compensation has to run before that pass, because the pass reads the corrected scroll offset to know how far up to measure. Other code also needs adjusting. mark_current_channel_read can reuse the top-level count the refresh keeps, and the thread box figures should read from the list's thread index when it is current. Tests should check that the content height and the revealed row's position match a full measurement. They should also check that reading older messages keeps what is in view in place while estimates change.